The Lister plugin cannot load the next file into a view that is already open. When the user steps to another file, the host has to close the view and load the file from scratch. The plugin should support loading the next file into an existing view, and it should report failure so the host can fall back to a fresh load. The test workspace must be able to exercise this path and check when the player recorded each event.

Today the test workspace's Open sets REELPANE_STANDIN_LOG and REELPANE_STANDIN_SCRIPT, calls LoadW, and then clears both variables unconditionally. PluginHost resolves ListLoad and ListLoadW but not ListLoadNext or ListLoadNextW. To test ListLoadNextW I need a second entry point, OpenNext, which returns the int result and the new player's log. I'll factor the environment setup into a private WithStandInPlayer that takes the script and a callable. Clearing to nullptr afterwards is wrong once calls nest: host code can run inside the plugin's waits, and an inner Open/OpenNext would wipe the outer call's variables. So the helper should save the previous values and restore them on exit, using a scoped guard. The result mirrors OpenedView with a LoadedNext struct, and Result defaults to 1, the error value.

Tests will also need ordering. For example, they should check that the old player's "exit" comes before the new player's "start", even though those events live in two different log folders. Booleans from HasEvent can't express that, so I'll add EventStamp. It returns the QueryPerformanceCounter value of the first line matching the event, and nothing when the event is absent. Because it probably uses one clock for the whole Wine prefix, stamps from different processes compare directly. Tests should pin down a few things: the result is 0 on success; a refused load returns 1; the old player has stopped before the new one starts; and the environment is left as it was after nested calls.